The width-only font fitting is hidden inside this file's anonymous namespace. It finds the largest bold Verdana size, from a start size down, at which a text plus one blank fits a width. Other code, such as the console forms being reworked to share page arrangement, needs that size without a label to set or a height to honour. It should be callable from outside the file with unchanged behaviour.

Today the file-local FitWidth prepares the measuring canvas at the start size. It then steps down while the size is above SmallestSize and the text with a trailing blank is wider than the target, and returns the size. FitLabelText and FitTextToWidth both build on it. Other code that wants only the size would have to copy that loop or misuse FitLabelText with a throwaway label. Neither is good, so I will move the function out of the anonymous namespace and give it a name that says what it returns, FitFontSize. I also declare it in the header with a comment matching FitLabelText's wording. PrepareMeasuringFont and SmallestSize stay private, because callers only need the result.

Both existing callers switch to the new name. Their logic does not change, and FitTextToWidth still continues shrinking on the same canvas for height. Probably the shared form code will call it directly, which still needs checking. A test should pin the search: the start size is returned when the text already fits, the size drops until the text plus blank fits, and it stops at SmallestSize even if the text is still too wide.